A read-only guest reading a database in a rollback journal mode fails with SQLITE_READONLY_ROLLBACK when a writer's journal disappears just as SQLite opens it. No hot journal is there; the writer's transaction simply ended. The read should wait and retry, like a read that finds the WAL index not set up, instead of failing.

Today ReadAsGuest runs `read` in a loop. It returns at once on OK, ROW or DONE. It retries, with 5 ms sleeps until the deadline, only when the extended code is SQLITE_READONLY_RECOVERY or SQLITE_READONLY_CANTINIT and LogFileRefusal() reports nothing. SQLITE_READONLY_ROLLBACK always ends the loop. But SQLite reports that code when it saw a journal and then could not open it, and a journal that vanished between the look and the open is just a finished writer. The file layer's OpenLogFile already sees this as ENOENT on a non-create open of a "-journal" file. It will now record that per thread and reset it in ForgetLogFileRefusal, so I can ask JournalWasGone().

I retry ROLLBACK only when that flag is set. A journal that truly cannot be opened, such as a real hot journal a guest may not roll back, must still fail. A refusal still wins over the retry, and so does the deadline. ReachStep(kStepLogIndexNotSetUp) must fire only for the index case, not for a gone journal. The StepFirst comment in the header needs the same note. A test should make the journal vanish at the open and check that the read succeeds. A second test should leave a journal that cannot be opened and check that SQLITE_READONLY_ROLLBACK still comes back.